Several form properties do nothing once the window exists. Changing BorderStyle or FormStyle on a shown form leaves the window as it was, and bsNone does not make the window frameless. Position is stored but never used to place the form, and size constraints never reach the window. AutoSize does not fit a form that has not yet been shown. Before the window manager frames a window, the client size comes from whatever frame the last framed window had, even one with a different style. Ported forms depend on all of these behaving as designed.

Today SetBorderStyle, SetFormStyle and SetPosition just store the value. The window flags are worked out once, in CreateWindowHandle, so a later change never reaches the window, and no branch adds Qt::FramelessWindowHint for bsNone. Before a window is framed, ClientWidth and ClientHeight subtract GKnownFrame, a file-wide guess copied from the last framed window. A tool window or a frameless form gets a normal window's frame that way. FAppliedFrame records only the widths the outer size was last applied with.

I want to work out the frame per form. Frame() returns the real widths (FRealFrame) once FFramed is set, and the widths expected for this border style before that. Those widths probably come from a helper shared with other code, so that still needs a look. The flags move into one FlagsFor function. Creating the handle and the new RecreateFrame both use it. Calling setWindowFlags hides the window and asks for a new frame, so RecreateFrame clears FFramed, applies the bounds again, and shows the window again if it was showing. The test must pin down that a shown form stays shown.

Size limits go into ApplySizeLimits. It joins the form's Constraints with Sizeable(), so a dialog's minimum equals its maximum. It turns outer sizes into client sizes through InnerSize, and ConstraintsChanged calls it again. For Position I place the form only on its first show, using FShownBefore, so a form hidden, moved and shown again stays where it was put. Setting Position while the form shows places it at once. poMainFormCenter with no main form falls back to the screen centre. FSizedByState marks a form that has been maximized or minimized, so its bounds are not taken as the designed size. The restored main window should come back to the outer size of its description.

The SetAutoSize override has to work without a window. It measures only visible controls, moves them so their bounding box starts at the client origin, and sets the client size to that box. Tests should check the sizes and moved bounds with a hidden control that is left out, and each Position case with its re-show. They should check the window type and stay-on-top flag after style changes, the dialog's fixed size, and that constraints reach the window. AwaitsPaint passes on the window's own state, so the application can hold idle work until a new form has painted. That window stops counting as waiting after a while, so an unexposed window cannot block idle work for good.